The processor currently owns all of the unit connection state itself: the start-up search thread, the MIDI output, the model byte, the stored messages, the flags for awaited replies and the preset name. As a result, connection, discovery and Catch/Release can only be exercised by building a whole audio processor and poking its internals, for example calling prepareToPlay to start the search or driving a hand-copied Catch. The device logic should live in its own component that can be started and asked for a catch directly. The processor's host-facing behaviour must stay as it is.

Today the processor holds initMidiThread, getMidiOutput, modelByte, storedMessages, awaitingStartupReply, isConnected and presetName as its own members. The tests reach into all of them. The end-to-end Catch test goes further and copies what the Catch button does: it clears storedMessages, sets awaitingNameReply, sends the name query, sleeps 10ms, sets capturing and sends the preset request. That duplicates UI logic and couples every device test to the plugin class.

I'm moving this state into a DeviceLink that the processor owns as a member called link. The discovery, handler and end-to-end tests can then build a DeviceLink straight from the simulated unit's ports and call start() instead of prepareToPlay. Catch becomes a request followed by watching a reported outcome with a serial number, so the test no longer has to act like the button. Subclassing the processor or adding accessor wrappers on it would still leave the tests depending on the plugin. Composition keeps the host contract file as the only one that cares about the processor.

In this file the host contract tests keep their assertions and only change their paths to go through processor.link. Construction must still touch no port, and the search thread must not run yet. The model byte still starts at 0x10, and there are no stored messages. Fifty prepareToPlay calls must still start the search exactly once, giving one listOutputs and one listInputs call. A later prepareToPlay hits the run-once guard and ends at once. The search must leave awaitingStartupReply at 1 and the processor unconnected. prepareToPlay must still return while a slow port listing holds the thread, and the thread must exit once the gate is signalled. getProgramName must report the link's presetName for any index, including 0, 5 and -1.

Other things need to change with it. The processor's prepareToPlay has to forward to the link's start. The input callback registration now targets the link rather than the processor, which the discovery test's isRegistered check pins down. The editor's Catch and Release buttons probably need to go through the link's request calls, and that still needs a look. The program-change notification that the handler tests used to observe through a host listener also has to reach the host some other way from the processor, which needs checking as well.